The text view can only save text art as plain text or as a bitmap. Users want to save it as an HTML page as well, so that a converted picture keeps each character's colour when the "色付き" option is on. Choosing a name ending in .html or .htm should produce that page. Opening a text file must not carry over colours left from an earlier conversion.

At present, saveTextFile does one of two things once the read-only check passes. A bitmap name goes to platform::saveBmp. Every other name gets engine::toCodePage(m_viewText), written through io::writeFileAtomically. A name ending in .html therefore gets raw code-page text. I am adding one more branch, keyed on text::isHtmlName, that writes htmlOfText(false) through the same atomic writer. That way a failure still leaves the old file whole and goes through the same saveFailed message. I am not making the page a new filter-index case inside the view, because the dialog already corrects the extension. Testing the name also covers pages typed under the "all files" filter.

readTextFile also has to call textReplaced(false). Without it, a file read from disk would keep the m_converted flag, the trims and the cached colours from the last conversion, and textColors would paint the file with the wrong colours. A test should check two things. Saving to a .htm or .html name writes HTML rather than code-page text. After opening a text file, no conversion colours are applied.